Field naming in the plot channel class is inconsistent. The trace line style member still uses the old "F"-prefixed style, while the rest of the project is moving toward a trailing-underscore or lower-camel convention. The field should follow the new convention so the code reads consistently. The public TraceLineStyle() accessor must not change.

The channel class stores its trace pen style in a protected member, FTraceLineStyle, which defaults to psSolid, and the inline getter TraceLineStyle() returns it. Other classes are already switching to the new member naming, for example the annotation defaults in the plot component and the test fixture members, so this field is out of step. I'm renaming it to traceLineStyle_ and keeping the psSolid default and the getter's name and signature, so callers see no difference. I'm leaving sibling fields such as FXAxisName and FVisibleInLegend alone for now to keep this step small.

The member is protected, so derived channel classes may read or assign FTraceLineStyle directly. Any setter, property registration or persistence code that names it also needs updating. I still need to search the whole project for the old identifier. The compiler will catch any reference I miss. Existing tests that read TraceLineStyle() should pass unchanged, and a check that a fresh channel reports psSolid pins down the default.